The chosen COM port and the profile path live in one program-wide global, `g_PortSettings`. Every function that loads, saves or resolves the port setting reads and writes that hidden state. The dialog and the command-line tool cannot each own their settings, and tests have to poke the global before every call. The profile functions should work on settings the caller hands them, with no global at all. Reading the profile should also go through the shared regular-file reader that other stored files use, so that a FIFO, device or folder is refused with the same reasons everywhere.

Today `LoadPortSetting`, `SavePortSetting` and `InitProfile` take no arguments. They read `g_PortSettings.ProfilePath` and write `g_PortSettings.PortIndex`, and the global is defined in this file. `ReadLines` reads the profile with `ReadPlainFile`, then takes the bytes from `m_strBytes` and the failure text from `m_strReason`. The plain-file header is being reworked around `ReadRegularFile`. It now keeps only the reason strings, so the `PlainFileRead` struct this file relies on is going away.

I'll remove the global definition and give each function a `PortSettings` parameter. It is a mutable reference for load and init and a const reference for save. I prefer this to keeping the global and passing it in optionally, because half-removing it would leave the hidden coupling the dialog is trying to escape. `CMainDlg` now receives a `PortSettings&` and calls `InitProfile(m_portSettings)`. Its port opener passes `ProfilePath` to `CSerialPort::Open`, and `ResolvePortDevice` takes the profile path directly. Any other caller of the old no-argument functions or of the global, such as the tool's entry point, still needs a look. In `ReadLines` I'll switch to `ReadRegularFile(path, kProfileSizeLimit)`. The failure text comes from `UnreadReason(file, kProfileSizeLimit)`, and the content from `m_bytes`. The file name moves behind `kProfileFileName` in place of the hard-coded "VRX3KM.CFG". I need to confirm that it still spells VRX3KM.CFG, since the tests expect that name.

The behaviour should not change. The port match stays exact and case-sensitive, with anything else falling back to COM1. Loading still creates no file, and saving still preserves other sections. The tests should build a local `PortSettings`, for example `{2, m_path}`, and check three things. Load sets the index from the stored value and leaves a missing file absent. Save then load round-trips index 3 and keeps the "[Ports]" section ahead of the appended "[Setup]" entry. InitProfile sets the path to the canonical working directory joined with VRX3KM.CFG, and the index to 1 for a stored COM2.